The settings benchmarks still drive the old global state: they set the global data folder, clear the global app config, and read and write the global profile array, and they call LoadAppConfig, SaveAllProfiles, WriteAppConfig and ProfileSlotPath in their parameterless forms. The settings store now takes an explicit settings model for its data folder, config, profiles, texts and sensor, and those globals are going away. As a result the benchmark file no longer builds. It needs to work against the model-based API again, so that profile and config load/save timings can still be measured.

Today the benchmark fixture makes a temporary data folder with a config subfolder and assigns gm::DataFolder. It resets gm::AppConfig and calls gm::LoadAppConfig() to write the defaults. It then fills every macro action word in gm::Profiles with a distinct pattern and saves everything with gm::SaveAllProfiles(). The individual benchmarks call Fixture() for its side effects and then use the globals directly. The store itself has moved on: ReadAppConfig, LoadAppConfig, SaveAllProfiles, WriteProfileFile and ProfileSlotPath now all take a SettingsModel, or its config, and read model.env.dataFolder, model.config and model.profiles. The benchmark is simply out of step with that.

I will give the fixture its own SettingsModel. The fixture has a destructor that removes the folder, and it is probably reused by reference through Fixture(). For that reason I will hold the model in a unique_ptr and expose a reference `s` to it. That keeps the model at a stable address and avoids putting a possibly large object on the stack. The test suites use a TestState helper that owns a TempFolder, but the benchmark has always built its own folder under temp_directory_path with the pid in the name. I will keep that and only set s.env.dataFolder to the UTF-8-converted root plus a trailing backslash. The config subfolder is still created before loading, because LoadAppConfig writes the defaults and the profile files under it. A fresh model starts with a default config, so the old explicit `AppConfig = {}` reset is no longer needed. The environment header goes away and the settings model header comes in.

Each benchmark then binds a reference to Fixture().s and passes it along. ReadFiveProfileFiles now uses ProfileSlotPath(m.config, s) and m.profiles[s]. I name the reference `m` there because the loop variable is already `s`, and reusing that name would shadow it. SaveFiveProfileFiles, SaveConfig and StartUpLoad pass the model to SaveAllProfiles, WriteAppConfig and LoadAppConfig. The memory-only parse benchmarks do not touch global state, so they stay as they are.

There is one edge case to watch. StartUpLoad calls LoadAppConfig repeatedly on the same model. After the first fixture load, config.ini exists and is valid, so every iteration should take the read path rather than resetting profiles. That matches what the benchmark measured before. Whether Fixture() still hands back a single shared instance is worth a glance, since the benchmarks now depend on the reference staying valid. Returning a reference to a function-local static would satisfy that.

This is a benchmark, so nothing asserts correctness here. The settings store tests already cover that the first load writes defaults and the second reads them back. What matters is that the file compiles against the new signatures, and that each benchmark still operates on a populated data folder with five profiles and a config.ini. If the reads in ReadFiveProfileFiles ever started failing and resetting profiles, the timings would quietly change meaning. That is worth checking once by hand.